Three lines in the material-merge code of the shape converter run past the project's column limit: the one-line body of the `home_of` hash helper, the signature of `ValueKinds::first_with`, and the `try_emplace` structured binding in `extend_material_merge`. They stand out against the rest of the file and make side-by-side review awkward. The ask is to bring these lines within the width limit without changing what the code does.

This is formatting only. `home_of` multiplies the hash by the 64-bit golden-ratio constant, shifts right by 32 and masks, all on one line after the signature. The `first_with` definition has its fully qualified name plus two parameters on one line. In `extend_material_merge`, the binding of `material_at` and `new_material` from `plan.entry.try_emplace(m.get(), plan.materials.size())` runs long because of its nesting depth. I probably should not rename anything or pull out helpers to shorten these lines. Small renames would touch the declarations and call sites in other code, which is more churn than the problem deserves.

The plan is to wrap each statement the way the formatter would. The body of `home_of` moves onto its own line inside braces. The `size_t e` parameter goes to a continuation line aligned under the first parameter. The right side of the structured binding drops to the next line after the equals sign, with a continuation indent. Tokens, expressions and evaluation order stay exactly the same, so behaviour cannot change. That includes the `UINT32_MAX` check and the `refuse()` path when an existing entry is older than `entries_before`. There are no edge cases to think about and no other files need to change. No new test is needed. Building the file and running the existing material-merge tests is enough to confirm nothing moved, and a formatter pass should now leave this file untouched.